When a view window's extents differ hugely in magnitude, fitting it to the client area can overflow the aspect ratio. The window then ends up with infinite coordinates or extents. In that case the window should stay as it was instead of becoming unusable.

FitWindowToClient computes rx and ry as the window extents divided by the client width and height. It then widens one axis in place. When rx <= ry, it shifts minX by (ry / rx - 1.0) times half of extentX and sets extentX to ry times clientWidth. Otherwise it does the same for Y. If extentX and extentY are far apart in magnitude, ry / rx (or rx / ry) can overflow to infinity. That infinity is written straight into window, so minX or minY becomes infinite, and later drawing or hit-testing probably breaks. There is an early return above, but it doesn't cover this case.

I'd rather compute into a copy, fitted, and commit it to window only if all four fields come out finite. I prefer that over clamping the ratio, because any clamp value would be arbitrary. Leaving the window unfitted is a sane fallback: it only means the aspect ratio isn't corrected. This also covers NaN, since isfinite rejects it, and it needs cmath. A test should pin down two things. With tiny extentX and huge extentY, the window must come back unchanged. With ordinary inputs, the fit must still be centred.